When readAll keeps a query's cells in memory, every value ends up as text. Integers and floats are converted to their string form, so numbers have to be parsed back later and may lose precision. Numeric cells should be stored in SQLite's own binary form instead, and text cells should stay as UTF-8.

Right now readAll calls sqlite3_column_text on every column. That makes SQLite convert INTEGER and FLOAT values to text. A caller that wants the number back has to parse the string, which costs time, and a double's text form may not round-trip exactly. NULL already adds no bytes, because the text pointer is null. I want to keep that behaviour. I also want cells.ends to stay one entry per cell, so callers can still find every boundary.

Before reading each cell I check sqlite3_column_type. INTEGER cells get the raw sqlite3_int64 bytes, FLOAT cells get the raw double bytes, and NULL gets nothing. Text and blob go through the old text path. The type check comes before any conversion call, so reading the cell never changes the value's type. A cell's length alone cannot tell an 8-byte integer from an 8-byte string, so callers that decode cells probably need to know each column's type or look it up. I still need to check them, and the comments in the header need updating to say what is stored now. A test should pin down exact integer and double bytes, empty NULL cells, and text that is unchanged.